The update list covers software, airspace, airports, Kivara maps, weather and NOTAM, but it has no row for two cloud jobs that exist: uploading the pilot's recorded flights and downloading waypoint collections. Users cannot see whether flights are waiting to upload or whether new waypoint collections are available.

Add a "Flights" row and a "Waypoints" row that behave like the maps and weather rows. Each shows "found <count> <what>" while its list holds something. The flights row keeps the word "flight" for every count, and while it works it shows the upload icon rather than the download one.

Each row is currently its own class deriving from UpdateItem: SoftwareUpdateItem, AirspaceUpdateItem, AirportUpdateItem, MapsSyncItem, WeatherSyncItem and NotamSyncItem. Each class declares a constructor that takes its own updater type, and the source file defines it. The header only forward-declares the updater classes. Every constructor does the same thing: it passes its entry from UpdateRows, together with the device, the updater, the assets and the parent, to UpdateItem. Adding flights and collections that way means two more copies of the same body.

I want one class template, UpdateRow, parameterised by a reference to the row's UpdateRowKind and by the updater type. Its constructor forwards to UpdateItem inline. I still want every row to be a named class, not just an alias. That way a page can forward-declare SoftwareUpdateItem or MapsSyncItem as before. Each named class derives from its UpdateRow instantiation and inherits the constructor with `using UpdateRow::UpdateRow`. The cost is that the header has to include the updater headers instead of forward-declaring them. The inline constructor binds a RowUpdater& to the updater parameter UpdateItem takes, probably a base-class reference, and that conversion needs the complete type. I'll include all eight updater headers here and drop those includes from the source file, which then only needs the update headers. Callers that relied on the forward declarations still compile, because they now get the full definitions.

The table in the source file has its own duplication. The maps and weather kinds are both built from a `found` helper that is hard-wired to CloudMapSyncUpdate, and from a `mapsToDownload` predicate; the weather row even reuses the maps predicate. Flights count a `toUpload` list and collections count a `toDownload` list, so that helper cannot serve them. I'll replace it with a `counting` template. It takes a title, a pointer to the list member of the update type, the noun phrase, and an optional `uploads` flag. From one list it builds both `workRemains`, true when the list is not empty, and the offer text, so the two can no longer drift apart. Flights pass "flight to upload" with `uploads` set. Collections use the title "Waypoints" and "collections to download". Maps and weather keep their titles and texts and go through the same helper. NOTAM keeps its own hand-written kind, because it checks whether `remote` has a value, not whether a list is empty.

The edge cases are these. An empty list must mean no work remains and no offer. A collection update that only has entries in `toDelete` must count as no work, just as maps only count `toDownload`. The flight text deliberately stays "flight" for any count, and I'll leave a comment saying so, so nobody "fixes" the plural. The software row's rule that NaN never counts as newer is untouched.

Other code also has to change. UpdateRows gains `flights` and `collections`, and their definitions in the source file have to exist, or the static references in the template arguments will not link. The pages that build the row list have to construct FlightUploadItem and CollectionSyncItem with their updaters, and that still needs a look.

The row test for the cloud rows should be widened to cover all five rows. It should build a CloudFlightUpdater and a CloudCollectionUpdater on the same Cloud. It should check that two pending flights give "found 2 flight to upload" with the upload icon, and that three collections give "found 3 collections to download". A collection update that only deletes should show no work. The existing maps, weather and NOTAM cases should still pass unchanged.